The test sources spell every string constant as QStringLiteral("..."). That is long-winded, and expectations that hold connection strings or message texts wrap awkwardly. The wanted state is that these tests use Qt's shorter u"..."_s string-literal form throughout, including multi-line texts, the non-ASCII log entry and the \r separators. Every string must stay byte-for-byte what it was, and the same things are checked. The point is to make the expectations easier to read and keep consistent with modern Qt style across the test files, without changing what any test means.

Today the tests build every QString from a literal through QStringLiteral. Examples are the registry file name in the DatabaseLocationTest fixture, the "Unable to find database" message in kMissingText, the box titles "Orlo Software Error" and "Software Error", and the Jet connection strings. The same pattern runs through the startup, log and report-catalogue tests. The code works, but the macro adds noise and forces clang-format into awkward wraps. The long connection-string expectations are a clear case: a continuation line is indented under the opening parenthesis of the macro.

I want the Qt 6 user-defined literal. Each file that needs it gets a file-scope using-directive for Qt::Literals::StringLiterals, placed after the includes. Then each QStringLiteral("x") becomes u"x"_s. I won't reach for QLatin1String or QString::fromUtf8. Those make a runtime conversion or change the type that is compared. The _s literal gives a QString built at compile time, as the macro does, so the EXPECT_EQ comparisons against QString results keep their types. Calls that already take a plain u"This" for startsWith stay as they are. So do QString() for empty values and the QByteArray expectations of raw log bytes. Those are deliberately bytes, not text.

The main edge case is the multi-line literals. For kMissingText, the report connection strings and the recall description, I'll write the u prefix only on the first piece and the _s suffix only on the last. Adjacent literal concatenation then yields one UTF-16 literal, and the suffix applies to the whole joined string. Any wrong split would silently change the expected text, so I need to keep each piece exactly as it stands:
- the trailing space in "Data " before "Source= /d/P.mdb"
- the space after "Persist"
- the embedded \r characters in kMissingText
- the "(" ending the recall prefix

The mdlLogs entry "two\r\nlines é" needs the same care. The u prefix encodes it as UTF-16 from the UTF-8 source, just as the macro did, so the expected bytes in the log stay the same. Case also matters. The connection strings say "Microsoft.Jet", while the provider name used elsewhere says "Microsoft.JET". I have to carry each across unchanged and not normalise either one.

With the shorter form, several expectations now fit on one line: the defaultDatabasePath check and the logBytes helper in the log test. clang-format can collapse them. That is purely layout. In DefaultPathAndConnectionTexts I'm also dropping the check that compares QString::fromUtf16(kJetProvider) with "Microsoft.JET.OLEDB.4.0". It sits oddly in a test about path and connection texts. Before I drop it, I need to check whether some other test still pins that constant's exact spelling. If none does, I should move the assertion rather than lose it.

Nothing outside the tests needs to change. I'd still grep the other test files for leftover QStringLiteral uses, so the style ends up uniform and no file gets the new form without its using-directive. The check is simple: every existing test must build and pass with unchanged outcomes. The suites are already exact on strings, because they compare full message texts, titles, connection strings and raw log bytes. Any change to a literal would show up as a failure, not pass silently. That suite is the guard for this change, and it adds no new cases.